The tests for the main session's start-up, the interface button and the link-failure reset each build their own session harness: a temporary working directory, a manual clock, a fixed wall clock, a recording prompt, a fake transport and optional settings written to prg.IDO. Other session tests need the same set-up. I want one shared harness so the set-up stays consistent and is maintained in a single place.

Today this file's local Fixture does all of this itself. It switches the current directory into a QTemporaryDir and writes the given bytes to prg.IDO if any are passed. It creates a FakeTransport that logs into its own Log and keeps a raw pointer to it. It builds the MainSession from ManualClock, a FixedClock, RecordingPrompt and Regional{}. On destruction it restores the current directory to the temp path. I plan to move this into a shared SessionFixture in the support directory and have the local Fixture derive from it, so the tests keep calling Fixture and reading its members without changing.

The tests only ever pass settings made by lang(c), so the shared fixture takes a single settings character instead of a byte array. The adapter passes the first byte, and passes 0 when the pointer is null or the array is empty. I need to check that SessionFixture treats 0 as "write no settings file". An empty array used to create an empty prg.IDO, so that case probably changes slightly. The existing start-up and reset tests should still pass as they are. That confirms the member names, the working-directory handling and the clock values carried over into the shared fixture.